The About window shows the version as the hard-coded text "NeatTessel Ver.0.90". Whenever the project's version changes, someone has to remember to edit this string and its test, and they drift apart easily. The window should show the version the build is configured with, so that the About window always matches the release.

At present AboutWindow builds Label1 from a literal, u"NeatTessel Ver.0.90"_qs. The test row "name and version" compares against the same literal, so both have to be edited by hand on every release. The build probably already supplies a TESSEL_VERSION macro, maybe the same version the readme tool receives. I'll join "NeatTessel Ver." and the macro as adjacent string literals inside QStringLiteral. That requires TESSEL_VERSION to expand to a narrow string literal, and I should confirm the build defines it for both the app target and the test target. Building the text at runtime with arg() would also work, but concatenating at compile time keeps this a constant, and the test can be written the same way.

While I'm here, the icon size moves off SecondaryWindow::IconPictureSize and onto PictureButton::IconSize, which sits next to the title and button sizes. The other SecondaryWindow and MainWindow call sites need the same switch. The test should check that Label1 reads exactly "NeatTessel Ver." followed by TESSEL_VERSION.